Float columns compared between PostgreSQL and MySQL/MariaDB are canonicalised on both sides by the same notation-free conversion. That conversion is heavy to run for every value, and floats are common, so row fingerprinting of float-heavy tables is slower than it needs to be. The wanted outcome is a cheaper canonical text for the ordinary float values. Both servers must still produce identical text for the same stored double, so fingerprints keep matching. This includes a PostgreSQL real, which MySQL holds as a double. Unusual magnitudes must still come out right.

Today both PgCanonicalText and MyCanonicalText send TCanonKind::Float through NumberCanon, using kPgNumberText or kMyNumberText on the number's text. That normalises any notation, scientific or plain, into one form. It is correct but costly, and most floats do not need it, because their shortest digits fit plainly into a fixed decimal. I want a fast path for those, with NumberCanon kept as the fallback.

The fast path rests on decimal(65,30). If a value's shortest digits all fit there, each server can write it plainly. On PostgreSQL that is trim_scale of the text cast to numeric, then to text. On MySQL it is a cast to decimal(65,30), then to char(100), with trailing zeros and then a trailing dot trimmed. MariaDB reaches the decimal through the double's shortest digits, which is why the two outputs agree. The range I allow is zero, or abs at least 1e-13 and below 1e35. Below the low bound a 17-digit mantissa would need at least 30 fractional digits. At the top, 35 integer digits is the most the type allows with a scale of 30. I write the test once as a template with @ and substitute the column or value through Fill, so the bounds cannot drift apart between the two dialects.

Reals need care. MySQL stores the value as a double parsed from the real's text, not as the real widened to a double. So on the PostgreSQL side the range test for a non-float8 type uses (text)::float8, while a kFloat8 column is tested directly. The numeric cast always goes through the text, which keeps the real's short digits. Special values such as NaN or infinity probably fail the range test and fall to NumberCanon as before. NULL also makes the condition unknown and falls through. I still need to check that the fallback handles NULL the same way on both sides.

Tests should compare both dialects on zero, on negative values, and on values just inside and just outside each bound (around 1e-13 and 1e35). They should also cover a real like 0.1, which must come out as 0.1 and not as the widened digits. Whole numbers must lose the trailing dot, and long 17-digit mantissas need a case too.